Today the tool ignores the PCIE_Scan setting. It logs that PCIe access is not part of the build and never brings up PCIe. Bridges attached over PCIe cannot be scanned, counted, updated, reset or reported. The request is to honour PCIE_Scan at startup so those bridges can be worked with alongside the USB ones.

In OnInitDialog, the PCIE_Scan value from the INI only picks which debug message gets printed. Both branches say PCIe is not part of this build, so nothing ever prepares the PCIe controller. Now that the PCIe control layer exists, startup has to own its lifetime. When PCIE_Scan is nonzero I want to initialise it. When it is zero I want to explicitly uninitialise it, so no stale driver state lingers. I'll keep a short "init pcie" log line so the startup sequence can still be followed. I use the shared g_PcieCtrl instance rather than a dialog member because the scan, count, command-line and port-work paths all reach it too.

This alone isn't enough. Other code has to start relying on the controller. The device count should include its target count. The scan should call the PCIe scan instead of logging a skip. The /PCIE info job and the PCIe CPU reset should become real instead of returning the not-available exit. Exit should uninitialise the controller once all threads have joined. The scan-thread test should expect "scan pcie end" for a PCIe-only scan instead of the old skip message.